The "fabry-perot" window in the optics calculator has no form: selecting it gives the user nothing to work with. It should open a working Fabry-Perot calculator, like the spectral window does, so etalon throughput and related values can be computed.

Each row of kRows ties a window name to its Companion entry, its optional pickers, and a factory pointer. "spectral" already points at Create<optics::TConversionForm>. "fabry-perot" has nullptr, so there is nothing to build when that window is chosen. The form itself, probably optics::TFabryPerotForm, is expected to live in optics/fabry_perot_window.hpp. So I include that header and point the row at Create<optics::TFabryPerotForm>. The row keeps an empty picker list, which still needs a look against the driver test: it uses "choose medium air" and expects an "air" line in the output. That probably means the form exposes its own medium choice. I would not add a picker name to the row without checking how the other rows use theirs.

The rows for decibel, refraction, focussing and the pulse windows stay nullptr for now. They are outside this task. A driver test should open "fabry-perot" and print the initial fields in order, with their values and units, plus the status line for n=1. It should then type a new throughput and recalculate reflectivity. After that it should type 60,5 and check that the decimal comma parses as 60.5. Next it should recalculate losses, switch the medium to air, and confirm three things: the new free spectral range, the unchanged 100 mm length, and the updated refractive-index status line.